The conversion-interrupted test stops the program after a fixed number of file calls. Whenever the calls made before the first original is replaced change, the stop lands somewhere else and the test silently checks a different moment. The test should always stop right after todo.dat is converted and before sche.dat is.

Today the test arms a FileCallsWatch with a count of 32. The comment justifies that number by counting three backups and the record at six calls each, plus the first original. That count breaks as soon as the file layer changes, for example by swapping a hard link for other calls or by adding folder creation. A new count would only move the problem. What I want to pin is a point in the process: the rename that puts todo.dat in place.

So I install a file call hook that watches for a Rename whose path ends in "/todo.dat". From the next durable call onward, it answers Fail. Until then it answers Make, and Skip for Sync. isDurable probably separates calls that change the disk from calls that only look, so reads after the rename can still run until something would write. Stopping on the call after the rename, rather than on the rename itself, guarantees that todo.dat is really converted. The hook must be cleared right after start(), so the checks that follow can read files.

The test asserts that the stop was actually reached. It also asserts that poruka.cnv exists and that todo.dat already holds "1999/12/01".